When a database backup cannot be made, because recovering a half-finished commit fails or the copy fails, callers never learn of it. They go on and change a database that has no backup. Callers need to be told when the backup could not be taken, so that a database without one is left unchanged. The benign cases, which are a missing file, a path without a backslash, or a backup that already exists, should still count as fine.

Today BackupDatabase returns void and runs its two real actions through StepAndContinue. The first is engine::RecoverDatabaseFile, and the second is platform::CopyFile to the dated backup name. If recovery fails it returns early, but silently. A failed copy is swallowed by the step wrapper and also leaves no trace. BackupAndReopen wraps it the same way. The caller therefore cannot tell "backup made or not needed" from "backup failed". I keep the step-and-continue regime, which still reports nothing, and only return a bool. Throwing would break that regime, and callers in the same run expect to continue. The early exits for no backslash, an existing backup, or a missing source all mean nothing needs doing, so they return true. A failed recovery returns false, and so does the result of the copy step.

BackupAndReopen must still reopen the database whatever the outcome, so I record the result, reopen, and then return it. A failed reopen still throws as before. The header comments need the false case described. Callers probably need updating to skip their changes on false, and that still needs a look. Tests should pin down false for a failed copy and for a failed recovery, true for each benign early exit, and that BackupAndReopen leaves db open even when it returns false.